Across the test suites, every parameterised table names its cases the same way: each `INSTANTIATE_TEST_SUITE_P` carries its own inline lambda that returns the case's `name` field as a string. One dialog test file even has its own small functor for the same job. The snippet is copied into a dozen or more files, including four places in the virtual-disk tests. Because the copies are separate, they can drift apart. Case naming should be defined once, shared by every test file, and used the same way everywhere, so that a new table names its cases without anyone copying boilerplate again.

In this file, four suites name each generated case with the same lambda: `VirtDiskFormatTest`, `VirtDiskInProcessTest`, `VirtDiskExpandTest` and the resize table. The lambda returns `std::string(param_info.param.name)`. The parameter types differ. `ExpandCase` and `ResizeCase` hold `const char* name`, and the others hold whatever `kFormats` and `InProcessCase` carry. The generic lambda covers all of them only because it converts to `std::string` on each use. The dialog tests already worked around the repetition with a local `CaseName` functor whose templated call operator returns `param_info.param.name`. That is the shape worth sharing.

I'll move that functor into a shared support header, `support/case_name.h`, in the `test_support` namespace, and pass `test_support::CaseName()` to each instantiation. A functor object is the better choice over a free function template. gtest wants a callable taking `TestParamInfo<Param>`, and a template function would need an explicit template argument at every call site. An object with a templated `operator()` deduces `Param` the way the lambda did. The dialog file then drops its local struct and keeps the short name with a `using` declaration. The header should return `std::string` explicitly, so that both `const char*` and `std::string` name fields convert. It also needs gtest's param-info type, so it should include gtest itself.

Every file that used the lambda gets the include and the new argument. That covers the part-type, command-line, VDI, layout-writer, image-check, binding, crafted-image, conversion, descriptor and sparse-file tests. Names must stay exactly as they were, because filters and CI history match on them. The current names include underscored forms such as "swap_pairs", so the functor must pass the string through untouched. The check is that the suites still build and list the same test names before and after. Duplicate or invalid names would still fail at registration, as they do now.